When the same PDF is opened by two document objects at once, for example the window's page-count query and then the run's input, each reads and keeps its own full copy of the file. That wastes memory and time on large inputs. A second reader of an unchanged file should reuse the document that is already held. It must never be handed stale content after the file is rewritten. It must also never be handed a password-protected document unless it supplied the right password itself. Add a test that covers both rules.

Today every OpenPdf call probably reads the file from scratch through QPDF, even when another document object still holds the same path. I plan to keep a process-wide list of weak references to the sources that are currently open. A new open reuses an entry when the path matches and the file stamp is unchanged. Weak references are the right fit because a source that nothing holds should disappear, and keeping it alive just for the cache would defeat the memory saving. Expired entries are pruned whenever a new source is remembered. The list is used under the engine lock and is never destroyed, since a worker may still be releasing a document while the program exits.

The main edge cases are freshness and passwords. Matching on path alone would return old pages after a rewrite, so the stamp has to be part of the match. A source that was opened with a password may only be shared with a caller whose password candidates include that exact password. Otherwise, a later open with no password or a wrong one would get a document it could not have unlocked itself.

The test needs to pin down several things. A second reader of an unchanged three-page file sees 3. After the file is rewritten with 5 pages while the first two are still held, a third reader sees 5, and PageContents agrees. Each document closes with S_OK. With the password corpus file held open and unlocked, other readers get -1 with no prior query and -1 with a wrong password, and only "openpassword" gives 1. The corpus part is skipped when the corpus is absent.